The animation menu has no way to open the timeline window. Users who close it, or who want it before making any keys, cannot get it back. Add a "タイムライン" (Timeline) entry to the animation menu that opens the window. It should sit in its own group at the top of the menu.

At present the AnimationMenu constructor marks group starts with separatorBefore on KeyEasing[0], Play and OnionSkin. Entries() builds its list starting with AddKey, then the other key entries, then the easing and interval entries, then Play, Stop, OnionSkin and SoftJoints. The struct now gains a Timeline MenuEntry. The application wires its OnClick to make form3 visible and call ShowTimeline, so this file only has to place the entry. I put Timeline first in Entries() and give AddKey separatorBefore, which makes the timeline its own group ahead of the keys. I also update the comment that lists the groups.

Giving Timeline itself separatorBefore would be wrong, since as the first entry it would probably draw a stray leading separator. A test should check that Entries() begins with Timeline, then AddKey. It should also check that AddKey now starts a group while the separators on KeyEasing[0], Play and OnionSkin are still set.